When extracting many small files, the helper thread is driven by one posted task per file for creating unnamed files, for prefetching sources and for closing files. Each post wakes the helper and takes the queue lock. The helper should be woken once per batch so that it can stay further ahead of the copy.

In the header for UnnamedFilePool, `ahead_` is currently a deque of futures. `PostAhead` creates one `packaged_task` per file and posts each one separately, and it tops the deque up towards `kFilesAhead` once no more than half of it remains. SourcePrefetch and CloseBeside follow the same per-item pattern. Every item therefore costs a shared allocation and a separate lock-and-notify on the helper's queue, and each created file or prefetched source also costs a promise. I want a single task per batch. That task writes into results indexed by position, which means futures no longer fit.

I plan to replace the deque with `posted_` and `taken_` counters plus an `AheadResults` that is reserved up to `first + count` before posting. `Take` then waits on `results_.Take(taken_++)`. `Take` falls back to creating the file inline when `taken_ == posted_`. When a failure sets `left_to_post_` to 0, `PostAhead` has to return early, and so does the case where nothing is left to post. Because batches are now cheap, I can raise `kFilesAhead`. Tests should confirm that the results come back in order across batch boundaries, that the inline path works after a failure, and that results already posted are still delivered when a batch is waited on partway through.